The import journal is read with the same plain file read as any other file. Anyone who can put or replace a file at that path can therefore write lines the program trusts. Such a file could list waiting visitors as already imported, and they would be acknowledged without their rows. The journal should only be read when it is a plain file, not a link, owned by the program's user and writable by no broad group of local accounts. Anything else should be refused with a clear reason. When a program directory is open to others, sites should also get a command they can run to close it.

Today `readWholeFile` opens the path for `GENERIC_READ` and honours the caller's `Links` choice. It refuses anything that is not a plain file and reads the rest. Nothing asks who owns the file or who may write it. `directoryWritableByOthers` already answers the second question for directories. It walks the DACL's allowed entries, skips inherit-only ones, and matches the SIDs of Everyone, Authenticated Users and Users against a mask of add, delete, generic-write and ownership rights. That logic is inlined, and I want it for files too.

I'm moving that loop into a shared helper that takes a `PACL` and returns the names of matching groups. A null DACL maps to "Everyone". I'm widening the mask with `FILE_WRITE_DATA` and `FILE_APPEND_DATA`, which are what matter on a file; those bits probably coincide with the directory add rights anyway. I'm also adding INTERACTIVE (S-1-5-4) to the groups, since it covers every logged-on user just as broadly. The directory function then shrinks to fetching the DACL and calling the helper, and the header comment has to name INTERACTIVE.

The check must be made on the file actually opened, not on its name, so a swap between check and read is meaningless. I'm splitting `readWholeFile` into an opener and a `readToEnd` that reads and closes a handle. The own-file opener always refuses links and adds `READ_CONTROL` to the access. It reads the DACL with `GetSecurityInfo` on the handle and checks ownership with `ownedByThisProcess(file)`. If the security query fails, the answer is "unknown accounts", which is non-empty and therefore refuses. Keeping `missing` set from the open matters: `ImportJournal::load` treats a missing file in an existing directory as an empty journal. A refused file must not look missing. `readOwnFile` reads through that opener, and `isOwnFile` only opens and closes. The error message names the owner via `fileOwner(path)` and, when there are any, the groups that may write.

For a site whose directory is open, I want a ready command. On Windows that is `icacls` with inheritance removed and full control granted to the program's user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544), each with object and container inherit. A trailing backslash before the closing quote would escape it, so I strip trailing separators. I stop at three characters so "C:\" keeps its root. The user name comes from `GetUserNameW` with a 257-character buffer. If that fails, I fall back to the literal `%USERNAME%`, which the shell expands when the command is run.

Alongside this, the Linux side needs the same trio of functions. There, ownership is judged by `fstat` on the descriptor: euid owner, no other-write bit, group write allowed. The fix there is `chmod o-w`. The header declares `readOwnFile`, `isOwnFile` and `openDirectoryFix`. `ImportJournal::load` switches to `readOwnFile`. The comment in `record` should no longer claim that someone else's file gets rewritten on append failure.

Tests should pin down three things. `readOwnFile` on a journal written by the program returns its exact content. A fresh temp directory is not reported as writable by others. After an allow entry granting Everyone `FILE_ADD_FILE` is merged into the directory's DACL, it is reported with who equal to "Everyone". The fix for that directory should start with `icacls`, the quoted path without its trailing separator, then `/inheritance:r /grant:r`. That shows the separator stripping works.